When a load from Apple Books' databases fails partway through a query, the user only sees "Database query failed." That one message covers very different problems. The database may be locked, a table may be missing, or the file may be malformed, and each of these needs a different response from the user. The message should include SQLite's own reason so people know what to do. The other failure messages, for missing or unopenable files, should stay as they are.

Right now DatabaseError is a plain enum class, and description() maps each value to a fixed sentence. queryFailed always becomes "Database query failed.", so whatever SQLite reported is lost before it reaches the user. To keep it, the error has to carry data. I'll turn DatabaseError into a struct holding a DatabaseErrorKind and an optional QString reason. `using enum` inside the struct keeps spellings like DatabaseError::queryFailed valid. The constructor is implicit and defaults the reason, so existing code that returns a bare kind should still compile. I'm adding an operator== against a kind that ignores the reason, so checks like `error == DatabaseError::cannotOpenBooks` keep working without spelling out the message. The reader's openFailure helper, which took and returned the old enum, has to go or be reworked so it fills in the reason. Other call sites probably need a look too.

For queryFailed, description() keeps the old sentence when the reason is empty. Otherwise it appends ": " and the reason, then adds a period unless the reason already ends with one, so there is never a double full stop. The tests should stop comparing bare kinds and compare the full user-visible text instead. Examples are "Database query failed: no such table: ZBKLIBRARYASSET." and "database disk image is malformed." The open failures should keep their unchanged wording.